Resetting the period report hooks restores only the report-target chooser. Any other hook a test has overridden stays replaced after the reset and leaks into later tests. A reset should put every hook back to its real default, and it must stay correct as more hooks are added.

Right now periodReportHooks() builds its static PeriodReportHooks in an inline lambda that fills in chooseTarget. resetPeriodReportHooks() does not use that; it reassigns chooseTarget by hand with a second copy of the same lambda. So the defaults live in two places. If another field is set on the struct later, or a test sets one that the reset does not touch, the reset quietly misses it. I want one function in an anonymous namespace that builds the real hooks. The static initialiser calls it, and the reset assigns its result to the whole struct. Assigning the struct as a whole, rather than reassigning fields one by one, means no member can be forgotten.

The reference returned by periodReportHooks() stays the same object, so callers that hold it are fine. A test should override chooseTarget, and any other hook the struct probably has, then call resetPeriodReportHooks(). It should then check that every hook is back to its default, or at least that no override is still invoked.